Each time an HTML asset is served, the asset-serving code recomputes that page's completed Content-Security-Policy from the configured policy and the page's hashes. Neither of those inputs changes while the application runs, so this repeats the same work on every request for no benefit. The completed policy for each page should be computed once and reused for later requests. The responses themselves, meaning status, body, Content-Type and the policy header, must stay exactly as they are now. The serving benchmark has to keep measuring the client's real serving path under whatever shape that path takes after the change.

Today the benchmark's Servers class keeps references to an AssetTable and a KeptTable along with a copied policy string. For each asset it calls fw::serve_asset(provider, policy_, asset.path). That free function looks up candidate keys, unpacks the bytes, sets Content-Type, and for HTML keys calls complete_policy over assets.page_hashes(key) on every call. The "serve" timing therefore includes policy completion as well as unpacking, and the client pays that same cost on every page load.

The cause is that serve_asset has no state, so nothing can hold the completed policies between calls. I'm replacing it with fw::AssetServer. Its constructor takes a std::shared_ptr<const AssetProvider> and the policy. It walks the provider's keys with iterate and stores the completed policy for each HTML key in a map with a transparent comparator, so serve can look up by string_view. If the policy is empty, the map stays empty and no header is sent, which is what happens today. An HTML page whose completed policy comes out empty also gets no entry and no header, again matching the current behaviour. One alternative is a memo cache filled lazily inside serve, but that needs mutation in a const path and locking once concurrent requests arrive, and the inputs are already fixed when the server is built. Keeping the free function and adding a cache argument would leave every caller managing state. Building everything eagerly at construction is simpler.

The server outlives individual calls and may be shared, for example by a loopback site running on its own thread, so it holds the provider through a shared_ptr instead of a reference. In this benchmark that means measure creates the table and the kept copy with make_shared and passes the pointers in. KeptTable is built from *table and filled through kept->add. Servers now holds two AssetServer members and no longer keeps its own policy string or table references. answered becomes a static function that takes the server. I'm also renaming the printed label to "AssetServer::serve (unpacks)" and updating the header comment so the output names the path actually being timed. One consequence to state plainly is that per-asset serve timings will no longer include policy completion, so numbers from before and after aren't directly comparable for HTML assets.

Other callers have to move over as well. The client-start and vault-page benchmarks each have a hand-written httplib PageServer around serve_asset. Those are folding into a shared LoopbackSite that takes a provider pointer, and I should check that every remaining serve_asset caller is gone.

Tests should pin down three things. An HTML page served through AssetServer carries the same Content-Security-Policy header that complete_policy produces for it. An empty policy yields no header. Non-HTML assets and unknown paths behave as before, with the right Content-Type and not_found respectively. The benchmark's own check, status 200 and a body size equal to unpacked_size, stays in place for both the table and the kept copy.